The RAS total figures under HKEY_PERFORMANCE_DATA are wrong for a line on a Wi-Fi, Ethernet or modem interface that already existed. They include everything the interface carried before the connection began. The totals should count only the traffic since the connection started.

Right now the performance-data handler dumps the netlink counters. For each RAS connection whose handle matches a counter's Index, it adds the interface's TxBytes and RxBytes straight into sent and received. That is fine for a PPP link made for its connection, because its counters start at zero. It is wrong for an interface that was up before the line, since its counters carry earlier traffic. The fix is a baseline per link: the RasLink gets SentBefore and ReceivedBefore, and I subtract them here.

The backend has to fill those fields when a connection first appears. It should reuse them for the same activation on the same handle, and leave them at zero for PPP. I clamp with std::min so that a counter reset or wrap below the baseline gives zero instead of a huge unsigned value. A test should pin down that subtraction, the zero baseline for PPP, and the baseline surviving a refresh.